The sheet benchmarks measure only a single sheet, either blank or typeset. Nothing measures what is now the main job: a whole composition written across several sheets, drawn page by page through the same drawing path the screen and the exporters use. Add benchmarks that take a composition of about 8,000 characters with a title and a name and lay it into 400-character sheets. Time drawing every page onto a surface that discards the work, and time writing every page as an SVG document. Report how many sheets and how many character groups are drawn, so slowdowns in composition rendering are visible.

The benchmark file has a discardsurface that counts lines and swallows colours. It has per-sheet cases such as fixed400, svglandscape5, typeset400 and typesetlandscape5, all built from sheetsettings through sheet(layout, format, side). Character groups now reach a surface through a drawgroup call, which the painter surface implements with placeglyphs runs, rotation and narrowing. So discardsurface has to override drawgroup, or the multi-page case either will not compile or will not count the work. I will have it increment a groups counter and pass the group text's data to DoNotOptimize, so the compiler cannot fold the call away.

To build the pages I will include render/sheetset.h and call makesheetset with sheet(layoutkind::fixed, 400). The composition is a title, a name line and prose(8000). The remaining fields are an empty part, zero and true, which I take to be set options. The trailing 1 is probably a starting page number, but I still need to check what each of these fields means before I rely on them. The set is built once, outside the timing loop, in essay400, so only drawing is measured and not the flow of text into pages.

composition400 reuses one discardsurface across all iterations and calls drawpage for each page. groups is therefore a running total, and I divide it by state.iterations() to report groups per pass. sheets is the page count. svgcomposition400 builds a fresh svgsurface for each page, which matches exporting one SVG per page, and hands finish() to DoNotOptimize. The SVG case reports the sheet count too. Both cases run in milliseconds, like the typeset ones. The useful things to watch are that the sheet count is greater than one and stays stable, and that the group count per pass does not drift between runs.